The end-to-end test of the central station, which runs several receiver processes against a shared database alongside operator desks, is unreliable and hard to read. It overruns QtTest's per-function time limit. The receivers' informational logging floods the output. A killed receiver leaves its simulated serial port held. Every desk archives under the same operator name, so per-desk counts mix together. An archive attempt while the database server is down throws and aborts the run. The harness should run to completion, stay quiet, behave like a real port after a kill, and count each desk's work on its own.

Right now the test starts each receiver as a child process of the same binary. That child inherits the parent's environment and logs everything to the forwarded error channel. Across a run of this length its informational messages bury the warnings that actually matter. I don't want to change how the receiver logs in production. So I'll pass the child a process environment that sets QT_LOGGING_RULES to turn off the sorvela.ricevitore info category. Warnings still come through, and the parent's own logging stays as it is.

The whole scenario takes minutes, and QtTest kills a test function that runs past its default timeout. I could split the scenario into smaller slots, but its value lies in one continuous timeline of failovers. Raising QTEST_FUNCTION_TIMEOUT in main before QApplication and qExec read it is the honest fix. I set it after the `--ricevitore` branch so child processes don't set it themselves. The value is 900000 ms.

When a Postazione is killed with SIGKILL, its simulated port stays held. On real hardware the kernel releases the port once the dead process's last descriptor closes. The simulator doesn't know the process died. So after waitForFinished I send "hold release" through `sim.comando`. That mirrors the kernel. Without it, the next receiver can't take over the line and the failover under test never really happens. I release only on the kill path. The orderly `ferma()` path probably closes the port itself, which still needs a look.

Every Scrivania shares the same default operator, so the count of ArchivioEventi rows filtered by "Archiviato da" takes in every desk's archivings. A static counter gives each desk its own "Operatore N". That keeps the before/after difference per desk. Because the counter is static, numbering carries on across test functions, but names only need to be unique within a process, so that's fine.

The archive step can fire while the database server is deliberately down. Then the count query, or `archivia()` itself, throws store::ErroreDatabase, and the exception escapes the timer callback. A real operator would just see the queue report the error. So I wrap the count, archive and recount in a try and swallow that one exception type, recording nothing for that attempt. The recording has to stay inside the try: an archive that half-worked must not be logged with a bogus difference. I pull the repeated query into a small lambda so the before and after counts can't drift apart.

Other pieces follow along. The receiver code now lives in a `ricevitore` namespace, and `LeggiStati` comes from a header of its own, so the include and the call site in the capo lookup change to match. I also add the includes for QScopeGuard, array and numeric that the rest of the harness will use. The test should pin down a few things: each desk's archive count reflects only its own operator, a killed station's port is free for its successor, a database outage during archiving doesn't end the run, and the complete scenario finishes within the raised limit.